The target index reads and checks each entry of the previous backup record on the same thread that walks the source. As a result, every file the walk looks at also pays for parsing and checking its entry, even on a machine with two cores. The record should be read alongside the walk so that the walk only waits on entries that are not ready yet. The answers must stay the same: same order, forward only, a new walk starts again, nothing after a broken entry counts as held, and memory stays flat.

Today Zielindex holds an optional Bestandsleser. The walk pulls entries from it one at a time, in Wegordnung, on its own thread. The reader already checks each entry as it reads it. So all that parsing sits directly in the walk's loop, while a second core has nothing to do. The reader only moves forward and entries are asked for in a fixed order, which makes it a natural producer to run ahead.

I'll add a nested class, Vorlauf, that owns a thread. The thread pulls from the reader into a small ring of fixed-size blocks (three blocks of 256 entries), guarded by a mutex and one condition variable. The walk takes a whole block at a time, so it pays for the lock once per block, not once per entry. The blocks are reused, so memory stays bounded and the strings' storage is used again. A block marks the reader's end, and an empty block means nothing is left.

An entry pointer handed out stays valid only until the next one is asked for, which matches how eintrag_ is used. Zielindex gains a private Naechster that goes through the Vorlauf, held in a unique_ptr only while a walk runs. On Neu the running Vorlauf is probably stopped and joined before the reader rewinds. Because the class now owns a thread, it needs a destructor defined where Vorlauf is complete and must be non-copyable.

Tests should cover a record of about 2000 entries spanning many blocks: every file asked for, a sparse walk, a walk stopped early and then begun again, and a broken entry after which nothing counts as held. Each answer must be checked against that file's own entry.